Several test sources are out of step with the project's formatting rules. Lines run well past the column limit, and in one crash-recovery test the support headers are not in sorted order. The misfit touches the crash-recovery test, the commerce screenshot test, a proxy/kill-switch scenario test and the core lifetime test. Because of it, any formatter run or formatting check over the tree flags these files, and later real edits arrive mixed with unrelated whitespace noise. These files should be brought into line with the project's formatting, leaving every test's behaviour, assertions and messages exactly as they are.

The crash-recovery test works, but its source ignores the layout the rest of the project keeps. The `loopbackPortFree` wait in `SetUp` sits on one very long line, and so do the `nodes.body` JSON construction, the `m_sandbox.launch` call in `launch()` and the socks-proxy wait in `waitConnected`. The multi-line lambda passed to `QTest::qWaitFor` in the kill-nine test is laid out by hand. The includes list `program_sandbox.h` before `loopback_ports.h`, which breaks the sorted order a formatter expects. None of this changes what runs. It only means a formatting pass would rewrite the file.

The likely cause is simply that these tests were written without the formatter being run over them. The same pattern shows up in the other test files. There are over-long `setOverride` calls in the commerce screenshots, long `networksetup`, `nft` and fetch calls in the proxy scenario, a one-line `QString why; return ...;` lambda in the core lifetime test, and stray blank lines in one anonymous namespace.

I want the tool to do the layout rather than wrapping things by hand. The project probably carries a formatter configuration, and the output should match what that configuration produces. Otherwise the next run reshuffles my hand-made breaks again. In practice that means several things. Long calls break after the opening parenthesis or after the first argument, with the remaining arguments indented or aligned beneath. Assignments break before the `=`. A lambda given to `qWaitFor` that does not fit on one line goes on its own lines with the timeout as a separate argument. The gtest `<<` message stays attached after the closing parenthesis of the assertion. Short functions such as `anyAlive` are allowed to collapse onto one line. Fighting those choices would defeat the point.

There are a few edges to watch. Raw string literals like the settings JSON and the order-create payloads must not be split or altered, only re-indented as whole arguments. The Chinese message literals must stay byte-identical. The streamed diagnostics after `ASSERT_TRUE` and `EXPECT_TRUE` must still attach to the same assertion. Otherwise a failure would print something different or nothing. Reordering the includes is only harmless if `loopback_ports.h` and `program_sandbox.h` are each self-contained and neither relies on the other being included first. That still needs a quick look, though they are probably independent support headers.

Apart from this file, the same formatting pass covers the other test sources named in the task. I shouldn't touch production code in the same change unless it also fails the check. Mixing logic edits in here would hide them inside a large whitespace change. Every edit should be one the formatter itself would make, so a reviewer can check that by rerunning it.

For verification, this is not a behavioural change, so no new test is needed. What should hold is that everything still compiles and the existing suites pass as before. That covers the crash-recovery flow, the screenshot states, the proxy scenario with and without the kill switch, and core lifetime. A formatter run in check or dry-run mode over these files should then report no differences. That last check is what pins down that the tree and the formatter configuration now agree.